Building a polygon soup costs far more time and memory than it should. Each growable array takes blocks of a fixed, very large size, so even a tiny mesh holds megabytes. After welding, that room is never given back. Small polygons go to the heap for scratch space. Every face is cleaned a second time after welding, even when it was already clean and none of its corners moved. I want memory in proportion to the mesh and less repeated work, with byte-for-byte identical output. A face that loses corners during cleanup must also not disturb how the faces after it are read.

Today `dgSoupArray::Reserve` rounds any request up to the next multiple of `kGranularity`, which is 262144 elements. The first face or vertex therefore allocates a whole block per array: the indices, the face counts and the three-float vertices. A build with a handful of triangles pays for all of that. I will make growth geometric instead. Reserve stays inline for the common case of `index < mCapacity`, and a private `Grow` asks for the largest of index+1, twice the current capacity and `kMinCapacity`, clamped to `kMaxCapacity`. The copy goes into a `Resize` that copies only `min(old, new)` elements, so the same routine can shrink. `ShrinkTo` uses it after welding, because welding usually keeps only a fraction of the vertices. If the smaller block cannot be had, the larger one simply stays, which is harmless. I keep the `1LL << 30` bound from the old code as `kMaxCapacity`, so `mCapacity` still fits in an int.

The larger saving is in `WeldAndClean`. It currently runs `CleanFace` on every face. For a convex polygon that `AddPolygon` already cleaned without dropping a corner, that work only recomputes the same loop and turns it to start at `RightAngleCorner`. I will record that start corner per face in a new signed-char array. A face can only reuse it if none of its corners moved in the weld, so `dgWeldVertices` needs an optional output marking which vertices moved. If that scratch cannot be allocated, I treat every face as moved and fall back to full cleaning, so the result is unchanged. The stored start only becomes valid when `loop.Count() == kept`. Otherwise straight corners were dropped, and a second cleaning pass over the reduced loop might behave differently. After cleaning, I reset each surviving face's entry to `kUncleaned` so a second `WeldAndClean` does a full clean. `EnsureTwoFaces` must copy the entry along with the duplicated run, and `Clear` must free it. I still need to check that `kMaxFaceIndices` fits in a signed char.

While reworking that loop I see a real bug. The loop advances `at` by `mFaceIndexCounts[f]` in its increment, but the body may already have written `mFaceIndexCounts[faces]` with `faces == f`. When a face shrinks, the next face is then read from the wrong offset. I will read the run length before writing and advance `at` by it explicitly.

`AddMesh` and `AddPolygon` allocate a `dgStack` for every face, although nearly all faces are triangles. A small local scratch of `dgSoupFaceLoop::kCachedCorners` ints avoids the heap up to that size and falls back to the heap beyond it.

`AddMesh` also transforms every vertex even when the matrix is the identity. A fast path must give identical bits. The transform adds the posit, which turns -0 into +0, so I add `0.0f` to each component. Infinities and NaNs can come out differently through the multiply, so non-finite points still go through `TransformVector`. I detect the identity by address or by memcmp against `dgGetIdentityMatrix()`.

Tests should pin down several things. A small build should hold only a small block. Identity-path vertices should be bit-equal to the transformed ones, including -0 and infinities. Faces kept via their stored start should come out in the same order and rotation as with full cleaning. A weld that moves a corner should force re-cleaning. A face that shrinks during cleaning, followed by other faces, should leave those later faces intact.